In the full-screen settings panel, the stack of setting rows inside the scroll view is not laid out reliably: it has no determined height and its placement depends on the scroll view's content area. The rows should sit at a fixed spot, 40 from the left and 8 from the top at 342 wide, fully visible.

In setupUI, m_blurView and m_scrollView are pinned to their superview's edges. m_stackView is then constrained to its superview, the scroll view, with left offset 40, top offset 8 and width 342, but nothing gives it a height. Inside a scroll view, edge constraints like these probably tie to the scrollable content rather than the visible bounds. That leaves the stack's height, and the content size along with it, ambiguous, so the rows can collapse or end up in the wrong place.

The scroll view's content size is the panel's own size, so there is nothing to derive from the stack. I'll give m_stackView an explicit frame: x 40, y 8, width 342, height five times rowHeight, one row height per row. I'll add a comment saying why a frame is used here rather than constraints. I'll drop the stack's snp constraints and keep those on the blur and scroll views. I still need to check that the stack really holds five rows of rowHeight each, because the height breaks if the row count changes. A test should confirm that, after setupUI, the stack view's frame equals that rectangle and every row is visible.